Two test files each contain their own copy of the same loop. It opens the shared chains CSV, skips blank lines and comment lines, and splits each row into cells. That duplication lets the two readers drift apart. I want one shared way to get the data rows, so that both tests read the fixture the same way.

Right now the `modelShowsWhatTheEngineShows_data` function opens `CTAUDIT_CHAINS_CSV` with `QFile` and checks with `QVERIFY` that the open succeeded. It then reads line by line, trims each line, drops empty lines and lines starting with `#`, and passes the rest to `csvCells`. The data function in the other test has the same loop word for word. I plan to move this into a support helper, `chainRows`, that takes the path and returns the parsed rows. Each test then loops over those rows and keeps its own per-row checks, such as `cells.size() >= 21`, the `row` counter and the arrangement mapping. This lets me drop the `QFile` and `csvcells.h` includes from both files.

One thing I lose is the `QVERIFY` on the file open, because a helper outside a test slot can't fail the test the same way. If the file is missing and the helper just returns nothing, the test would quietly produce zero data rows. So the helper needs a look. It should probably fail loudly or assert when the file won't open, and it must keep the exact trimming and comment-skipping rules. A check is also needed that both tests still report the same row count as before.